The application object hands out each screen and report form through its own named accessor: FBHC(), FBHCGraf(), FIndice(), Form5(), and so on. The tests reach screens this way all over the suite. That means every new screen needs a new accessor, and tests are tied to that growing list of names. We want the tests to get any screen by its type, the same way for every screen. Behaviour must not change: the same instances and the same assertions. This keeps the tests readable and keeps the app's surface from growing with each form added.

In this balance test file, the Balance fixture binds `screen` through `app->FBHC()`. Its `upper()` and `lower()` helpers go through `app->FBHCGraf()` to reach Chart1 and Chart2. Several tests also call `FIndice()`, `FBHCGraf()` and `Form5()` directly to click buttons or inspect the report. The climatograma, ETP, suma de temperatura and own-data tests do the same with their own accessors: FClimatograma, Form7, FIngresoInformacion, GraficoETP, FEPotencial, Form2, FST, Form6, FIngresoDatosGenericos.

The need comes from the shape of that interface. Each screen class has a matching hand-written getter. So the app type keeps a one-to-one list that must be kept in step with the forms. Tests have to remember that TFBHCGraf is reached by FBHCGraf() but TForm5 by Form5(). The class name already identifies the screen uniquely. So the tests should ask for a screen by its type, `app->screen<TFBHCGraf>()`, rather than by a parallel name.

I could keep the named accessors and add the templated one beside them. That leaves two ways to do the same thing and the list still grows. I could also have the tests look screens up by a string such as the class name, since `visibleScreens` already reports names like "TFInicial TFBHC". But that loses type safety: the caller would need a cast and a typo would only fail at run time. Going by template type returns the right reference type directly. Something like `TFIndice &index = b.app->screen<TFIndice>()` still compiles against the same class members, including DatosLocalidad(), Chart1(), QRChart1() and fitsPage().

The important edge case is identity. The tests depend on getting the same instance each time. In chartsRefilledEachTime the charts screen is clicked back out of and later re-entered, and `upper()` is read again and expected to show the refilled points. reportCarriesTheScreen holds a `TForm5 &report` across several BImprimir clicks and expects the new rows to appear in that same object. So `screen<T>()` must return the app's single owned instance of T, never build a fresh one. Whether it creates screens lazily on first use or when the app starts, I need to make sure it matches what the old getters did. `visibleScreens` must still list the same screens afterwards. I also need to check how an unknown type is reported. It probably should fail to compile or assert, not hand back a dangling reference.

Every test file that used the old getters moves to the new form in the same step: climatograma, ETP, suma de temperatura and own data, and likely others. If the old accessors are dropped from the app type, anything else still calling them needs a look too. Production code that navigates between screens may use the same names. Here the edits are mechanical. Each `app->X()` becomes `app->screen<TX>()`, or `app->screen<TForm5>()` for Form5, with nothing else touched.

The existing assertions are the check. These include the visible-screen list after BVolver, the twelve points per series in julio-to-junio order, the unchanged title lines and the report rows. If they all pass unchanged, the templated lookup returns the same live screens the named getters did. I don't need a new test. At most, I could add one assertion that two calls to `screen<T>()` for the same type give the same address.